When the web pool is full of slow clients, the administrator is locked out. Sixteen addresses that each open four connections and send their headers a few bytes at a time fill all 64 slots. After that, every new connection gets a 503, including the administrator's, and nobody is ever pushed out.

Two outcomes are wanted:
- With that load running, the administrator and a brand-new address are still answered promptly. An address that is already at its share is still told it has too many connections.
- When several slots hold complete requests at the start of a frame, that frame answers every one of them, not every other one.

Today `slotFor` caps each address at `WEB_CONN_PER_ADDR` slots. When the pool is full, it makes room only from the oldest silent connection of the address holding the most slots. A connection that has sent even part of a request is never pushed out. A slow sender trickles header bytes, so it is never silent. If sixteen addresses each keep their four slots busy that way, the pool is full with no possible victim, and the administrator's connection is refused. The per-address cap alone does not help, because every address stays within its share.

I want a full pool to keep room for an address that holds fewer slots than the busiest one, and for an address that logged in recently. The busiest address gives up the connection that has been idle longest among those still being read: a silent one first, then a slow sender. A complete request stays protected.

I prefer this to lowering the per-address share or adding a global header deadline. Those would also hurt honest browsers. This rule costs only the address that is hogging slots. I also want the two kinds of refusal to be told apart in the 503 text. The existing "Too many connections from your address" must still reach an address at its share.

Separately, the frame's loop over slots with complete requests probably advances its round-robin cursor twice. When the last answered slot sits among the waiting ones, every other request is skipped until the next frame. That needs a fix so one frame answers all ready requests.

Edge cases matter here. When every address holds the same four slots, the administrator holds zero, which is fewer than the busiest, so it qualifies for room. Ties for "busiest" just need a deterministic pick. A slow sender that is closed comes straight back, so the tests must keep reconnecting it. The administrator then competes against a pool that is re-filled every frame, not one that drains.

For the tests, I need connections bound to other loopback addresses. `connectFrom` currently lives only in this test file, and the latency benchmark with a flooding 127.0.0.2 will need it too. So it moves next to `connectTo` and `sendText` in the shared test header as an inline function, and its local copy here goes away.

The first new test builds 16 × 4 slow connections from 127.0.0.2 through 127.0.0.17 and tops them up before each `sim_advance`. It then checks four things:
- A fifth connection from 127.0.0.2 gets the share message.
- Twenty administrator POSTs from 127.0.0.1 each return "HTTP/1.0 200 OK" and the Player List Screen.
- The longest administrator wait stays under 1000 ms.
- A stranger from 127.0.0.99 sees the Login Screen.

It prints and records the longest wait.

The second test covers the frame bug. Over three rounds, it opens four connections from 127.0.3.1 through 127.0.3.4 and sends a complete request on each. It sleeps 20 ms so the bytes are in the kernel's buffers, runs one `sim_advance 0`, and expects all four Login Screens in that frame. Running several rounds moves the cursor so that the last answered slot lands in the middle of the waiting ones.